There are three problems with reading inputs. First, when the input is a pipe, a FIFO or standard input and the writer stalls, the render can wait forever, and Ctrl-C does not stop it. Second, a FLAC file that was cut short makes the render fail with a decoder error. A truncated WAV instead renders as far as it goes, with a warning. Third, a header that claims a sample rate of 0 is reported as "SF_INFO struct incomplete", which sounds like a program bug rather than a bad file. Streams should stay interruptible, cut-short FLAC should be rendered as far as it goes with a warning, and the error should describe the file.

Today the constructor opens the path, advises sequential access, and hands the descriptor straight to `sf_open_fd`. After that, every read is a blocking `sf_readf_float` on that descriptor. For a regular file or a block device this is fine, because a read always returns. For a pipe or a FIFO, though, a writer that stops writing leaves libsndfile blocked inside its own read. My signal handling only takes effect when control comes back to me, so a caught signal does nothing until data arrives. Today `interrupt::stopIfCaught()` is also only consulted when `sf_error` reports something.

Rather than trying to make libsndfile's reads return early, I put a `StreamRelay` between a stream and libsndfile. I only do this when `fstat` says the descriptor is neither a regular file nor a block device, because only a stream can keep a read waiting forever. libsndfile opens the relay's descriptor instead of the original. The relay ends its output early on a signal or a failed read, so after every read I call `stopIfCaught()` and then check `relay->error()`. A failed read becomes an Input failure carrying the `strerror` text; it is not mistaken for a short file. The relay must be torn down before the original descriptor is closed, since it reads that descriptor until then. That ordering applies both in the destructor and on the open-failure path. The header needs the new members, plus a note that a signal can also interrupt the wait for a stream's header.

For FLAC, the decoder loses its way in the frame that was cut: it returns what it decoded and also sets an error. I want to treat that error as the end of the file, but only when the file really was read to its end. If I accepted every error, damage in the middle of a file would pass silently. So `readToTheEnd()` compares the descriptor's current offset with `st_size`. This only makes sense without a relay, because through a pipe the offset says nothing about the file. When the check passes, I set a `cutShort` flag so that later reads return 0 and no further decoding is attempted. The existing cut-short warning then compares the promised frames against what was rendered.

For the open failure, libsndfile's log info still holds the header summary. I fetch it into a 16 KiB buffer with `SFC_GET_LOG_INFO` and trim it at the terminating null. Then I look for a " Sample rate :" line with a multiline regex. If the value is 0 or negative, I say that the header gives that sample rate in Hz. Otherwise I keep `sf_strerror`'s text. The log has to be fetched before anything else touches libsndfile's global error state.

Tests should cover a few cases. A WAV truncated mid-way still warns with 600 of 1000 frames. A 40000-frame FLAC cut to half its size renders with exit code 0, produces more than 4000 frames, and gives a warning whose "holds" count matches the frames written. A render fed through a FIFO produces the same bytes as one from a regular file. A test for a zero sample rate header, checking the new message, is worth adding as well.